When a scan file holds a count that cannot be read, tessup says the rest of the file will be ignored and writes the .raw result as far as it got. It then exits with status 0, as if nothing had gone wrong. A script running tessup over many files cannot tell a clean run from one that silently lost data. In that case the partial result should still be written, but the run should end with failure status 1. An aborted measurement, where the file just ends early and is truncated, stays a normal, successful run.

Today process_files hands each file to read_scan(iin, filename, first, s, st), which returns nothing. Whatever happens inside it, the loop writes the result and run() ends with vx::stop(0). The only failures that reach the exit status are the ones that stop the run on the spot. check_motors does this: it calls vx::stop(1) from inside the reading when an added file's motor-4 start or step differs. An unreadable number prints its messages, including "remainer of file will be ignored", and then reading simply stops. So the lost-data case has no path to the exit status. That is the root of the problem: the reader keeps its outcome to itself.

I'll switch to the shared reader, vx::scan::read, which returns an Ended value. Its tessup-specific hooks go in a ScanChecks listener: check_length on the header line, check_motors on the motor lines, and the count-time and temperature statistics. check_motors now returns false instead of stopping, so the reader can end and report it. That keeps the decision about what ends the run in one place, process_files. Complete and truncated endings are normal. bad_number marks the run as lost but still writes the result. Any other ending has already written its messages, so I stop with failure status and write nothing for that result. I could stop immediately on a bad number, but that would throw away the partial .raw file the messages promise. So process_files returns a bool, and run() picks between ok_status and failure_status at the end.

Because the reader is generic, the caller has to do some steps itself. After each read I call finish_stats and finish_monitor(s, first), which folds the monitor prefactor in or adds an added file's product. I also reset st to Stats{} before each read now that it is no longer static. I still need to confirm that this per-file reset matches how read_scan handled the statistics when summing, since the summary only runs after the last summed file.

While I'm here, the rest of the file moves onto the shared pieces. Unit numbers and message texts come from vx (err_unit, out_unit, in_unit, vx::msg), and FileName comes from vx. Settings no longer keeps flen. The flag switch and the usage table turn into one table of letters, actions and usage lines, so the two can't drift apart. find_flag folds upper case to lower, which leaves '1' alone. For d and c, the value is the rest of the argument and the loop breaks, just as setting p = ln did before. Opening the output goes into open_output, which runs for the first file of a result or whenever pipeflag is set. That matches the old branches, and the "Sending output to stdout" note still appears each time. With filterflag the base is empty, and since filtering implies piping, no .raw name is built from it. Settings and Scan move from statics to make_unique allocations, and write_result's detector array stops being static.

For edge cases: the tab-only data line counts as a bad number, so it also becomes status 1. The "no point at all" case, where the file ends before any point, is truncated and must stay at status 0. A motor mismatch while summing must still end in failure with no result for it.

The tests should pin status 1 for both bad-number cases while the stderr messages, the " x.raw" stdout line and the partial x.raw contents stay exactly as they were. Every other DataSection case keeps status 0. The header-field test moves from FieldCursor to vx::read_fields, and it should check the same blank-padded text read.